The channel view's user-facing texts cannot be translated. These are its message boxes (exceeding the last channel number, the delete question, already-inserted channels, canceled jobs, failed deletes and renumbers), the tooltip explaining why reordering is off under a filter, and the "Filter on: … channels shown" notice. They are hard-coded English that the translation tools never pick up. The same is true of the find bar notes this view shows. All of these should be extractable for translators and appear in the user's language at runtime, as other views of the application are being made to do.

Right now the anonymous namespace holds the view's messages as plain const char* literals, such as kExceedMessage, kDeleteQuestion, kAlreadyInListMessage and kFilteredOrderMessage. Each use site turns them into a QString with QString::fromLatin1. The filter notice is built from a QStringLiteral format string. Neither path goes through Qt's translation machinery, so lupdate never extracts these texts and the running application can only show English. Non-ASCII text would also be limited by the Latin-1 conversion.

I want two things: the strings must be visible to lupdate, and they must be looked up at runtime. The constants are namespace-scope and used from several member functions, and kFilteredOrderMessage alone appears in three places. So I keep them as constants and wrap each literal in QT_TRANSLATE_NOOP with the context "OrvaneView". That marks them for extraction and still leaves them as const char*. At each use site I swap fromLatin1 for QCoreApplication::translate with the same context.

The obvious alternative is tr(). It would tie the context to the class's metaObject name, though. It also can't be called where the constants are defined, and it would force the strings inline. An explicit context string keeps the marked text and the lookup in lockstep. It matches what the other views do in this same pass: NITView, FavListView and FavGrpView each use their own context, and EditSatDlg uses its own plus "DialogFields", with QT_TRANSLATE_NOOP plus QCoreApplication::translate. I need to include QCoreApplication for that.

The context has to match exactly at both ends. A constant marked under "OrvaneView" but looked up under another context silently falls back to English. The find bar strings are the trap here: kNoMatch, kWrappedToTop and kWrappedToBottom belong to CChannelFindBar. Their lookup therefore has to use whatever context the find bar marks them with, probably "ChannelFindBar", and I need to check the find bar's own definitions to be sure the marker there agrees. The wrap-note choice between top and bottom stays a ternary inside the translate call.

kAlreadyInListMessage carries a %1 placeholder. The .arg(already) must be applied after translation, so translators keep the placeholder in their text. The filter notice has %1, %2 and %3. I translate its format string inline under "OrvaneView", and the numbers are still formatted through QLocale. The third argument is the separately translated kFilteredOrderMessage, so the notice and the drag tooltip share one translation. The adjacent string-literal concatenation in kFilteredOrderMessage also works inside the macro, since it is still one literal. RenumberOffReason should return the translated text too, so that whatever consumes it shows the same wording.

A test should install a QTranslator with entries under "OrvaneView" and under the find bar's context. It should then check that the filter notice text, RenumberOffReason and the message-box texts seen through the MessageBox seam come back translated, with the placeholders filled in. With no translator installed, the English output should be exactly what it is today. Running lupdate over the sources should list every one of these strings under its intended context.